A batch conversion should be able to name its outputs from a rename pattern in the settings, for example {name}_{w}x{h}. A pattern that would give two pictures the same output name, such as a fixed word like "photo", must be refused with a clear notice before anything is written, so no output is silently overwritten.

In the single-picture path, cmdStartConvertdz_Click checks the size limits and the picture path first. It then replaces m_work and sets m_workSource. Only after that does it build the settings with currentSettings(true) and run settingsAreUsable. So a refused setting, which now probably includes a rename pattern that fails its check, is caught only after the work list has been overwritten, and after a missing-path notice could already have come up. I'll move the settings build and the settingsAreUsable check up, right after the limits check. A bad pattern is then refused before any state changes, the same way the limits are. I still need to confirm that the batch path also runs settingsAreUsable before writing. I also need to check how the pattern check treats a single picture, where a fixed name can't collide.

The test sets up two pictures, a.png at 90×60 and b.png at 60×90, in batch mode. It pins down four things. With "photo", exactly one notice comes up, its text mentions {name} so the user knows what is missing, and the output folder stays empty. With "{name}_{w}x{h}", the folder holds exactly a_90x60.png and b_60x90.png. That shows the placeholders fill in with each picture's own size and the .png extension is kept.